The slider-position tests and the out-of-range module value tests each carry their own copy of the same setup. Each copy adds the virtual module, opens a Proteus on it, waits for it to be read, builds the main panel presenter with the editor factory, and tears it all down afterwards. Each also has its own settle loop. The copies already differ slightly, one settle helper having a different name. The setup should live in one shared place so that panel editor tests build and connect the same way.

Right now SliderPositionTest derives from EmulatorProteusTest. Its SetUp adds the Arp module profile, makes a Proteus, opens the port on device 0x10 and settles, then checks that the module is initialised. After that it builds the ProteusNameSource, fills in the PanelEditorFactory and creates a MainPanelPresenter. It calls OnWindowCreated and OnModuleConnected and settles again. TearDown resets the view and closes the port. ModuleValueOutOfRangeTest repeats almost all of this, calls its settle loop SettleModule, and differs in two ways: it disables warm start, and it installs a fault plan and checks values before the panel is built.

That second test needs a gap between connecting and building, so one all-in-one SetUp won't do. I'm adding a PanelEditorTest base in the shared panel editor header beside PanelEditorHolder. It splits the work into ConnectModule, which takes a warm-start flag defaulting to true, and BuildPanel. It also gets a common Settle and the TearDown, and it owns module, source, factory and view. SliderPositionTest then shrinks to SetUp calling ConnectModule and BuildPanel, and it keeps only its holder and measure. The other test's SettleModule calls become Settle. The header needs to include the emulator fixture and ItemListModel. ConnectModule uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. That was not the case in the old SetUp, which is itself void: there a failure returned from the whole SetUp, before the panel was built. The tests themselves stay the same, and they should pass unchanged against the shared fixture.